The first catalogue fill is slow on large catalogues. Nothing is written until the whole document has been read and turned into one list, and only then is the list stored. I want the titles stored in pieces while the end of the document is still being read. The all-or-nothing rule must still hold. A fault found late, whether in the document or in the database, must keep none of the fill. It must also leave what was stored before untouched and stop the reading. Without that, the next sync would announce leftover titles as new releases.

Today a store goes through `upsertMovies`. It takes a complete `QList<Movie>` and drops the cached list first. Then it opens an IMMEDIATE transaction and reads whether the table was empty and the first-open time. For each title it takes a `created_at` from the key's timestamp, or else looks up the stored one, before running the upsert. On the first fill the repository awaits `m_api.fetchMovies()` for the whole list and only then hands it to `upsertMovies`. Reading and storing never overlap, and the whole list sits in memory between them.

I want the reading to hand titles over in batches through a shared queue. The database side drains that queue inside one transaction and commits only when the queue is closed cleanly. I considered committing each batch as it comes, since the loop already works on any slice of titles. I rejected it because a fault found after some commits would leave part of a catalogue behind. The next sync would then see a non-empty key set and treat the rest as new releases. So it stays one transaction, and `upsertMovies` becomes a thin caller of the same storing routine with no queue. That way both paths share the `created_at` rules and the storage order. The repository still waits for the transfer before starting the store, so the database never blocks on the network.

The document can carry a later "data" member that voids the titles before it. A restart therefore has to undo the rows written so far without giving up the transaction. I plan a savepoint taken right after the table-empty and first-open reads, and roll back to it on restart. Anything stored before the fill, such as a title overwritten in an earlier batch, has to come back as it was. For big stores I also want to raise SQLite's page cache for the duration and put it back afterwards. That restore goes in a destructor that only logs a failure, because the connection is shared.

The edge cases in this file each need a test. The first checks that a batched store keeps exactly what one whole-list store keeps. A title already stored keeps its time. A new keyless title gets the sync clock's time. A key repeated across batches ends with the later name. The list handed out afterwards must equal what a fresh `HistoryDb` reads from the file. The second checks a restart: titles written before it vanish, an earlier row the first batch had replaced comes back unchanged, and only what follows is kept.

Failure takes three forms I can queue ahead of time. The reading can fail after the last batch, with a `FormatError`. The database can refuse a title in the last batch, which I force with a test trigger raising ABORT on one key. Or the reading can fail after a restart. In each case the error must surface with its own message. The catalogue must still read exactly the one title stored before, with its old name. Adding titles to the queue must then throw `Error`, which is how the reading learns to stop. A final clean store has to succeed afterwards, which shows no transaction was left open. The test needs `common/errors.h` for those error types, plus `<functional>` and `<memory>`.

Elsewhere the repository's first fill switches to the batched path, and the sync tests change too. They now expect a title stored beforehand to survive a failed fill and to come first after a good one. They also add a case where the database refuses the last title. The batch queue's own header and its timing hooks still need a look to be sure `fail`, `restart` and `close` behave as these tests assume.